When a page's target name is a hard link to the page itself, the run treats the target as the page and leaves it alone instead of replacing it with a converted copy. That protection is only needed when the target is the page's sole name, for example when the source is a symbolic link to its own target. The page should be protected only in that case, so hard-linked targets get converted normally while the symlink case stays protected.

In convert_page, after probing the target, `page_itself` is true whenever the target's identity matches `run.page`. A matching target is then neither deleted nor written over, because deleting it could destroy the page's only copy of its text. That reasoning holds when the target is the page's only name. If the file has more than one name (hard links), deleting the target name leaves the text under another name. Identity alone can't tell the two cases apart, so I need the file's link count.

I plan to extend FileStatus with a `names` field. POSIX fills it from `st_nlink` and Windows from `nNumberOfLinks`. The fallbacks use 0 to mean unknown, and the header comments need updating to match. note_source records it in a new `run.page_names`. Then `page_itself` also requires `run.page_names <= 1`, so an unknown count of 0 keeps the conservative behaviour. The count is taken from the source when it is noted, which is the moment the page is identified, rather than from the target. I also need to reword the probe comment.

Tests should cover three cases. A target hard-linked to its source is deleted and replaced by the converted copy, and the text still survives under the source name. A source that is a symbolic link to its own target keeps the target untouched. When the link count can't be read, the target is treated as the page.